The import dialog builds its OK/Abbrechen button row by hand. It stretches the row, adds both buttons, wires OK to accept and Abbrechen to reject, and turns off auto-default on the cancel button. Several other dialogs (new address, export, JPEG quality) repeat the same code. This setup should live in one place so every form's closing row looks and behaves the same, and later fixes need to be made only once.

Right now TAdrImportForm creates AbbrechenBtn itself, sets its object name and setAutoDefault(false), then builds a QHBoxLayout with a leading stretch followed by OkBtn and AbbrechenBtn. At the end of the constructor it connects OkBtn to QDialog::accept and AbbrechenBtn to QDialog::reject. TNewAdrForm, TAdrExportForm and TJPEGQForm carry near-identical copies. I'll use the shared helpers in app/FormButtons.h here. MakeFormButton takes the text, an object name and the parent, and ClosingButtonRow takes the dialog plus the OK and cancel buttons. It returns the row layout with the accept/reject connections already made, so the manual connects have to go or the signals would fire twice.

OkBtn stays hand-built because it is the default button, so a generic non-default factory doesn't fit it. The object names must not change, because tests or lookups probably find the buttons through findChild. A test should check three things. First, the buttons keep their names and order with OK before Abbrechen. Second, Abbrechen is not auto-default. Third, clicking each button closes the dialog once with the right result. Export inserts its Alle/Keine buttons at the front of the returned row, which only works if that row really begins with the stretch. The helper itself still needs a look to confirm this.